The encoder spends much of each frame in a few hot loops that repeat work or resist vectorization. The peak period search rebuilds every period's bin list in every long frame. The amplitude and target pass cannot be vectorized because of aliasing and a per-bin division guard. In stereo, the unit-gain statistics sum over the other channel's zero-weight terms. The per-channel gain scaling of those statistics sits inline. I want these paths faster, and the bitstream must stay bit-for-bit identical, signed zeros included, because existing outputs are compared exactly.

Today `BuildAmplitudesAt` recomputes `ch * n_ + s * bs + k` for every bin. It reads several vectors through `operator[]` and guards the division with `std::fabs(a) > 1.0e-30f && std::isfinite(a)`. The compiler can't prove that `amplitude_`, `target_` and `weight_` don't alias the inputs. Even if it could, dividing by an unusable `a` could trap or produce garbage in a vector lane. So I'll hoist per-sub-block `__restrict` pointers and the gain out of the loop. The condition becomes a branch-free pair of comparisons: `magnitude > 1.0e-30f`, and `magnitude <= FLT_MAX`. NaN fails both comparisons and infinity fails the second, so this matches `isfinite` exactly. Unusable bins divide by 1.0f and their result is discarded. The product stays `shape * gain * envelope`, left to right as before, so amplitudes don't change by a bit. The noise weight is indexed per sub-block at `s * bs`, not by channel.

In `PrepareUnitGainStats`, the other channel's bins currently get `w` and `wt` of zero but still go through all 64 entries of both books. I'd rather drop those terms than special-case stereo in the kernel. That means the statistics kernel has to read column `rows[j]` for term `j` instead of assuming contiguous columns. I'll pass `count` and `rows`, and keep the pointer optional so other callers are unaffected. Skipping zero terms should be bit-exact. A sum that starts at +0.0f never becomes −0 under round-to-nearest. Adding ±0 to a finite sum leaves it unchanged. Codebook columns are finite, so no 0·inf NaN is lost. I still want a test to confirm that.

The gain scaling in `QuantizeMain` moves into a shared kernel, `ScaleVqStats`, so every dispatch path can use it. I collect `gains[ch][0]` into a `channelGain` array first. The kernel must keep the exact semantics of the old inline loop. The first channel's terms are added to 0.0f, which turns a −0 product into +0, and later channels accumulate in channel order. The new test pins exactly this. It compares against a scalar reference float for float, plants −0 and +0 values, uses one and two channels and extreme gains, and runs on the fastest path.

The peak search calls `PeakBins` for every period index in every long frame, then branches on `bins[m] >= 0`. I'll compute all periods' bins once in the constructor into `peakBins_`, with `kMaxPeakShapeLength` slots per period. Per channel, I'll fill a power table of size N+1 with `power[k+1] = x[k]^2` in double and `power[0] = 0`. An out-of-spectrum bin of −1 then reads zero without a branch. The products and summation order match the old code, so the chosen period is unchanged.

A few buffers for the other hot paths are sized here too. `binCosRows_` is built per block kind from `binCos_` and the LSP order. `barkHistoryLog_` gets the maximum over block kinds of values times `barkValues`, probably for the bark search. `powerBases_` is reset to 2N zeros in `Reset`, probably for the masking model. Their users are in other files, and I still need to check that the sizes match what those loops index.

For tests, beyond the scaled-statistics test, the existing check that every search path chooses as the plain search should still pass, now with indirect rows. An end-to-end comparison of encoded output before and after would catch any drift in amplitudes, statistics or peak periods.